The format page in the properties sheet works straight on the raw stored settings record. It reads and writes plain 32-bit integers, keeps its own copy of the numbers for display mode and date order, and turns its check boxes into 1 and 0 by hand. The settings object now offers typed values, with bools for flags and named choices for display mode and date order. The page should work on those. It must show and save the same choices as before, and the file on disk must stay byte-for-byte compatible. Odd values in an old file must still show sensibly.

Today `CFormatPage::Load` takes `m_settings.Fields()`, a `ClockSettingsRecord`, and copies six integers into `m_copies`. The file defines its own `kDateOnly`, `kTimeOnly`, `kDateAndTime`, `kMonthDayYear`, `kYearMonthDay` and `kDayMonthYear` as `std::int32_t` constants. `ShowCopies` checks radios against those numbers. When a value matches nothing, it falls back on purpose to the last choice of the group: "both" for the display mode and year-first for the date order. The check boxes test `!= 0`. `ReadRadios` and `ReadChecks` write back 0 and 1, and `Store` copies the result into the same record.

The trouble is that the record is the file format itself. It has padding, reserved slots, fixed char arrays, and flags where on is 8. Every page that touches it has to know those encodings. This page repeats numbers that the time core already names for display options and date order. The settings class is moving to a typed value struct behind a codec, so `Fields()` and `ClockSettingsRecord` are going away and this page has to follow.

I switch `Load` and `Store` to `m_settings.Values()` and a `ClockSettings` reference. I drop the local constants and compare against `DisplayOptions::kDateOnly` and its siblings and against `CDateTime::kMonthDayYear` and its siblings. I think those already exist in timecore, but I need to check that the headers are reachable from here. The flags become plain bools, so `hour24` is just `!m_twelveHour->isChecked()` and the check boxes take their value directly. I could keep the local constants and map them onto the typed fields, but that keeps two definitions of the same choices, which is exactly the duplication I want gone.

The delicate part is out-of-range values. The old page handled an unknown `displayMode` or `dateOrder` itself. The new `ShowCopies` checks "both" only on an exact `kDateAndTime` match and year-first only on `kYearMonthDay`. If a typed value could still hold some other number, no radio in that group would be checked. So the fallback now has to live where the record is decoded. I still need to confirm that `CSettingsCodec::Decode` turns strange stored integers into valid choices. I also need to confirm it keeps the raw bytes, so that saving an untouched file does not rewrite them. For `hour24` and the other flags, the decode probably treats any nonzero value as true, which matches the old `!= 0` tests.

Other places change with this. The `Copies` struct in the page's header needs typed members instead of integers. The font page's target constant moves onto the settings type as `ClockSettings::kBothFonts`. Tests that poked `Fields()` directly can no longer do so. They have to build a stored image with `CSettingsCodec::DefaultImage()` and write the display mode, date order and 24-hour flag at byte offsets 12, 16 and 20, as a real file holds them. Then they decode it into `Values()`. The settings tests compare bytes through `Record()` instead of reinterpreting the struct.

The parameterised format-page test should keep feeding raw integers, including ones that are not valid choices. It should pin down which radio in each group ends up checked, and what reading the radios back yields. Every group must still show exactly one choice for odd inputs. The settings round-trip test should load a file with every byte set, save it, and compare the result with the original bytes, reserved and padding bytes included.